Domain batches in the query run are handled as a single string of CRLF-joined lines, and the checker returns its free names as another CRLF-joined string. To decide whether a name is free, the code wraps both strings in line breaks and runs a substring search. This is fragile and hard to read. It also leaks the registrar form's wire format into every checker and test double. I want batches and their results handled as collections of names, so that marking a row "是" or "否" is a plain lookup, and the checkers and tests are simpler to write.

Today QueryRun keeps `batch_` as a Text. In runLines it appends each line plus "\r\n" and tracks the number of names in a separate `batchCount_`. That counter is compared against kBatchSize, and the batch is flushed on the last line too. `exchange` passes this Text to `checker_.CheckBatch`, which fills another Text, `available`, with free names, one per line. runBatch and recheckRows then build `freeLines` by wrapping `available` in CRLFs and call `text::contains` with "\r\n" + name + "\r\n". runBatch also has to split `batch_` again to get the names back. So the same list is encoded, counted separately, decoded, and matched by substring.

The real need is a list of names going in and a set of free names coming out. I'll give the BatchChecker interface a `Batch` (an ordered sequence of Text, which preserves the original order for row appending) and a `FreeNames` set. The CRLF joining only matters where the registrar form is built. BulkCheckFormBody will take the Batch and join it there, so the request body should stay as before. RegistrarExchange inserts each `domain[]` input value into the set instead of appending lines. Its "nothing found, copy the page to the clipboard" branch still keys off emptiness.

I could keep the Text contract and only swap the substring check for a split into a set on the QueryRun side. That still leaves every checker and test double speaking the wire format, and it keeps the redundant counter. Moving the type into the interface removes both. `batchCount_` goes away because `batch_.size()` is the count. The threshold compare needs a cast of kBatchSize to size_t, since kBatchSize is used as a signed value elsewhere. Lines are moved into the batch rather than copied.

Some edge cases. An empty line is still skipped unless it is the last one and the batch is non-empty. In that case it is pushed so the final flush fires. The old code appended an empty line plus CRLF in that case, and runBatch already skips empty names, so behaviour matches. In recheckRows I look up `batch[i - first]` rather than re-reading the cell, which is the same string. `exchange` still clears the result on a non-accepted outcome and still breaks on Failed while a stop is requested. Because the set lookup is exact, a name containing CR or LF can no longer produce a false match across line boundaries. I don't expect that in practice, but it's a nice side effect. Duplicate names in a batch still append one row each, as before.

Everything that implements or fakes BatchChecker has to change with it: the NoChecks stub in the dialog test, PrefixChecker, and the ScriptedChecker in the main window tests. ScriptedChecker records a vector of Batch, and its `answer` hook now returns FreeNames from a Batch. The recheck test's identity answer becomes "every name in the batch is free". The header declaring Batch, FreeNames and the interface needs updating. The QueryRun header loses `batchCount_` and changes `batch_`'s type. The gbk_edit and gbk_search includes in this file are then unused and can go, though I should confirm nothing else here depends on them.

Tests should pin down what each batch contains, as an ordered list: the recheck of the chosen rows should send exactly {"taken2.com", "free3.com"}, and the rows should get "是"/"否" with matching icons. The existing batching tests should still see the same number of exchanges for a given input size. A form-body test should confirm the encoded body is unchanged for a known batch.